SysMenuFormOf and TPreviewHandshake::FormShowing take a const form, yet they call Handle(), which can create the window. To do that they cast the const away, so the signatures understate what the calls do. The parameters should say honestly that they may touch the form.

Today SysMenuFormOf accepts a const TCustomForm& and reads BorderStyle and BorderIcons. Once past the early return for a form without a system menu, it gets the window through const_cast<TCustomForm&>(Form).Handle(). TPreviewHandshake::FormShowing does the same after checking HandleAllocated. Handle() is non-const, probably because it may create the window on demand. The const_cast therefore hides a possible mutation behind a const reference. If a caller ever passes a genuinely const object and Handle() then creates the window, that is undefined behaviour.

Another option is to keep the const signatures and use some const handle accessor. But the code casts for Handle() specifically, which suggests no such accessor exists. The simplest honest fix is to take TCustomForm& in both the declarations and the definitions and call Handle() directly. The behaviour is unchanged. Callers holding only a const form will no longer compile, so I still need to check every call site. There is nothing new to test beyond the existing tests still building and passing.